When a script calls a built-in that gives its own entity a new script, or deletes the entity's script, the record it is executing is destroyed in the middle of the run. The code even says a script may replace itself only between runs. Scripts should be able to replace or delete themselves safely. The current run finishes on the old script, and the next run uses the new one.

Right now CreateScript resets script_ before building the new CScript, and DeleteScript just resets it. RunScript calls script_->Execute() directly. If a built-in reached from inside Execute calls CreateScript or DeleteScript on the owner, the CScript that is running gets freed under its own feet. That is why there is the comment about replacing only between runs. I want the entity to know it is inside a run. I'll add a scriptRunning_ flag, set around Execute. A RetireScript helper then moves the current record into retiredScript_ while a run is active, and simply resets script_ otherwise. After Execute returns, RunScript clears the flag and drops retiredScript_.

I could keep a local owner inside RunScript instead. But then CreateScript would still reset script_ directly, so the record still has to be parked somewhere. A member slot is simpler. It also holds the pointer across nested calls.

RunScript now also refuses to start while a run is already going, returning false. That keeps a nested run from resetting the flag early or reusing the parked record. The error log keeps the same message and now triggers on the saved result.

The test should use a Replace built-in. The replacing script must finish its run: this.after is set after the Replace call. GetScript() must then name "replaced", and a second RunScript must execute the new text.